After an upgrade, the program cannot find a database that an earlier version kept in a different folder, so users seem to lose their data. The program should also be able to open its help document. Both need to work and be testable without touching the real machine.

The test double for the platform interface already fakes the date, the time and the application folder, and it keeps a running balance of busy and not-busy calls and counts program endings. The platform interface now has two more methods that the double has to override: one lists the folders where an earlier version kept the database, and one gives the path of the help document. I override earlierDatabaseFolders() so it returns a public earlierFolders list. The list starts empty, so by default no earlier database exists, and a test that needs one just fills it in before running.

For helpDocument() I join m_appFolder and platform::HelpDocumentName, so the test's help file sits inside the fake application folder that tests already set up. That constant needs checking: whether it starts with a separator or whether the folder string ends with one. Tests should cover three cases: no earlier folders, so nothing gets migrated; one folder that holds a database, so it gets found; and opening help, which should resolve to the application folder.